The FGENFI step loop keeps its own output-time and event fields and repeats the output-scheduling logic that the FLT drivers share through FlClock. The two copies can drift apart. FGENFI should schedule outputs exactly the way the other drivers do, and the rule should live in one place.

Today FgLoop holds nextout, outref, events and nev. On an accepted step, FFITST calls OUTPUT once TIMEN reaches nextout. It then moves outref on by OUTINT when TIMEN has reached it, cuts the result at TIMEND and lets LEVTIM "OUTPUT" pull it back from TIMEN. Its TIMESTEP LEVTIM reads nextout and the same events. FSTIME and FMTIME do the same through FlClock's next and nominal. The only visible difference is that FFITST cuts at TIMEND with a strict < where the others use <=. When outref equals TIMEND, both forms yield TIMEND, so I can move FGENFI to the shared form without changing its output times. FLTFIT runs the same update but pulls back from TIMEO, not TIMEN, so the shared helper has to take the pull-back time as an argument.

I will replace the four fields with a single FlClock, include its header, and make FFITST use loop.clock for both the output check and the TIMESTEP event. FGENFI never uses the clock's routine field. Whatever code sets nextout and outref at the start of an FGENFI run still needs a look and has to move to the clock, probably through the shared first-output-time computation. A test should check that FGENFI's output times stay the same. It should cover a nominal time exactly at TIMEND, an output pulled back onto an event, and FLTFIT still pulling back from TIMEO.